When no CompanyName is configured, building a search request treats anything before the first dash in the search key as a company number. So a hyphenated last name such as SMITH-JONES or a social security number written 123-45-6789 gets wrongly split: the front part becomes the company and is stripped from the request. Only a genuine company number should be taken, meaning a whole number no longer than MEDICNumberLength digits. A dashed social security number should never count as one. A section that repeats the key tag many times should also not make building the request slow down sharply.

Today buildSearchRequest looks for the first dash in key.value. If MEDICNumberLength is not "0" and a dash exists, it takes everything before the dash as the company name, upper-cased. It then calls removeAfterTag to strip that text plus the dash from after each key tag. Nothing checks what the text before the dash actually is. "SMITH-JONES" yields company "SMITH" and the request is rewritten to "JONES". "123-45-6789" with SearchOn SSN yields company "123". Both are wrong. The real shape is a short run of digits, as in "3-1001".

I'll move the decision into a small companyPrefix helper that returns an optional. It gives nothing when there is no dash or MEDICNumberLength reads "0". It also gives nothing when the search is on SSN and the value has the exact 3-2-4 digit dashed shape, which a dashedSocial check can test by length 11 and dash positions. Otherwise the part before the dash must be all digits. When MEDICNumberLength parses as a positive whole number, that part must be no longer than it. I prefer this to special-casing names: digits-only plus a length cap describes what a company number is, rather than listing what it isn't. If toWholeNumber fails, I skip the length check and rely on digits alone. The caller upper-cases SearchOn before passing it in. The company stays as found; upper-casing digits did nothing anyway. The caller then appends the dash itself when removing the prefix.

removeAfterTag also has a cost problem. Each iteration recomputes text::upper over the whole text and erases in place. That makes a section with many repeated key tags quadratic. I'll upper-case once and walk the upper copy, searching from just past each tag. For each match whose prefix follows, I append the untouched span to an output buffer and skip the prefix. This is one pass, and the positions stay valid because the original text is never changed. The parameter becomes a const reference, since there's no longer a reason to take ownership.

Edge cases: a dash at position 0 gives an empty company, and allDigits rejects empty text. A company longer than MEDICNumberLength is rejected. An SSN-like value under a non-SSN search still counts as company "123" unless its digits exceed a parsed length limit, which seems acceptable. The MEDICNumberDefault fallback still applies whenever no company was found, so hyphenated names now fall through to it.

Tests should pin down that SMITH-JONES keeps its dash and gets no company. A dashed SSN under SSN search should be left intact. A prefix longer than MEDICNumberLength digits should be rejected. "3-1001" should still become company 3 with PatientID 1001. The search-case table probably needs a Social field for the SSN cases. A benchmark with thousands of repeated PatientID tags should show the time per tag stays flat.